The decompressor has two ways of producing the wanted file. When it starts a fresh stream it decodes straight into the output buffer; otherwise it decodes through the 1 MiB window. The in-place way doubles much of the hot code and needs its own rules for matches that reach back before the file's start. Because a match can overrun the file's end before the decoder notices, the output buffer must also be allocated 512 bytes larger than the file. I want one decoding way only, with the output buffer holding no more than the file's unpacked size.

Today decompressFile sets s.direct when it is given no window and points s.window at reader.archive.output. In that mode positions count from the file's start and never wrap. makeRoom grows the buffer by doubling to writePos plus flushMargin, capped at outputSize plus outputSlack. lastStepStart folds the bytes left and the room into one bound on where a step may start. flushWindow then only calls acceptOutput. copyBytes, copyMatch, repeatMatch, longMatch, decodeLzSymbol and decodeLzSteps, plus decodeAudioSteps and decodeSteps, are templated on direct. The in-place copies copyFarOver and repeatByteOver write in 8-byte chunks and can run up to 7 bytes past a match. copyFromBeforeStart fills with zeros any part of a match that reaches back before the file's start.

The slack exists only because of the in-place path. A step may run past the file's size before the decoder stops, and the chunked copies can spill past the end of a match, so the buffer has to keep room beyond outputSize. That is why outputAllocated is documented as reaching outputSize + outputSlack, and why allocateOutput adds outputSlack to its first allocation. Two code paths also mean two sets of corner cases in the hot loop, and both have to agree byte for byte.

The code offers a way to keep in-place decoding and just tighten its bounds. That would still leave the templates, the zero-fill special case and the bound arithmetic in place. I would rather always decode into the window and hand bytes on through appendOutput, which already grows the buffer as bytes arrive. The cost is a copy per flush, two when the range wraps. In return, copyBytes, copyMatch, repeatMatch, longMatch, decodeLzSymbol and the step loops lose their template parameter. Positions always advance with & windowMask, and bytesLeft is counted per step, as the window path already does. decodeStepsInWindow merges into decodeSteps, and makeRoom, lastStepStart, advance and the "Over" copies go away. roomForStep then only needs roomAhead(flushedPos, writePos) >= flushMargin.

Several edge cases need care. A fresh stream must now always call clearWindow in startFile, because the zeroed window is what supplies the zeros for matches reaching before the start. The same applies to a distance of 0, which copyAcrossWindow treats as the whole window: distance - 1 wraps around, so the existing distance - 1 >= writePos test already routes it there. Overruns past the file's size are still caught by flushWindow, which logs "Buffer overrun" and sets bytesLeft to -1. Once the slack is gone, a zero-size file would make a zero-byte malloc, so the first allocation should be at least 1.

Other code changes with this. outputSlack, growOutput, acceptOutput and the direct member leave the shared header, and the comments on outputAllocated and UnpackState lose their in-place wording. continuesStream is only used here, so it can move inside the anonymous namespace and drop its public declaration. Any remaining caller needs a look. Any caller that passed a null window to get direct decoding must now pass the real window, and that still needs checking.

Tests should extract the first file of a fresh stream, both non-solid and solid, and compare it against known bytes and CRC. They should cover files larger than the window, so the flush wraps, and files with early matches whose distance reaches before byte 0, which must come out as zeros. Audio-mode files, a zero-size file, and corrupt data that overruns the stated size (expecting failure, not extra bytes) should also be covered. Tests should also check that outputAllocated never exceeds outputSize.